The header declares `ApproximateEntropy` and `SampleEntropy` as separate entry points alongside `ComputeEntropies`. Each one computes both figures only to throw one away. That gives two ways to get the same numbers, and the definitions are documented on the single-figure functions rather than on the figures themselves. I want one entry point, with each entropy's meaning documented where its value lives.

At present, `ApproximateEntropy` and `SampleEntropy` are one-line wrappers that call `ComputeEntropies(x)` and return `.apen` or `.sampen`. So anyone who needs both and calls the two wrappers counts the templates of four values twice. The definitions, phi(2) - phi(3) for ApEn with m = 2 and -ln(A/B) for SampEn with m = 3, are attached to those wrappers. The `Entropies` struct has only a short "both from one count" note. I'm removing the wrappers and their definitions in the source, rather than keeping them as conveniences, because they hide the duplicated work. The shared fact that whole-number values with a radius under 1 make "within the radius" mean "identical" goes on the struct. Each definition moves onto its field, including the kNoFigure cases: N < 3 for apen, and either A or B being 0 for sampen.

The callers and tests that use the old names, probably including the parts tests this header mentions, still need a look so they can switch to `ComputeEntropies(x).apen` and `.sampen`. Tests should pin both fields to known values, plus the kNoFigure edge cases: a series of length 2, and a series with no matching templates. While I'm in the source, I'll rename `twiceN` in the DFA loop to `y2n`, and fix the `ChunkResiduals` comment so it says the last chunk may be short.